The main window's title shows only "Tessaly Ver0.07z3", so users cannot tell which scene they are editing, or whether it has been saved. The scene should behave like a document: the title names the open file, and a new, never-saved scene reads "untitled".

Today the main window's caption is just the fixed program name with its version. The scene now works as a document, with File and Edit menus, a question about unsaved changes, undo, a recovery copy and a tracked modified state. Its name therefore belongs in the caption, the way a desktop editor shows it. On a fresh start there is no file yet, so the caption gains a " - untitled" suffix after the program name. I keep the program name and version first so the window stays recognisable.

The creation-order test pins the exact startup caption, so it has to expect "Tessaly Ver0.07z3 - untitled" while the other four windows keep their captions unchanged. The new document tests still need a look: after Open or Save As the title should name the file, and it probably should mark unsaved edits, without disturbing that startup string.